The taskbar lookup is asked for by a free-form string key such as "ALIGN", "LEFT" or "HEIGHT". A typo in that key compiles fine and fails quietly at runtime. Callers want a typed way to ask for each taskbar value, with the Windows-specific taskbar code kept apart from the platform-neutral core.

In FrmText::layout, when pos_x or pos_y is zero, the code fills in.taskbar_align and in.taskbar_left_px by calling taskbar_info with the string keys "ALIGN" and "LEFT". FrmMain::startup reads the height the same way with "HEIGHT". The keys are magic strings, so the compiler cannot catch a misspelled key. The Windows lookup also sits beside core code rather than under a platform layer, and other Windows pieces like download and the ini module are probably being moved that way too.

I am replacing the string keys with an enum, TaskbarField with kAlign, kLeft and kHeight, and a taskbar_query function declared in platform/taskbar_win.h. The frm_text source, the main form and the taskbar test all include that header now. The PlacementInput comment should point to core/taskbar.h for the edge codes. The values have to stay the same as before. A test should check that each field returns what the old string key returned, and especially that the alignment codes still match the edge codes used by lay_out_overlay.